The PSP simulator can only answer for charges it created. Payments made straight to the key with no charge, and returns the bank makes on its own (MED), cannot be produced or listed through a period query on GET "/pix". Because of this, the counter's reconciliation with the bank has nothing realistic to test against.

Today the simulator's API routes "/pix/..." to Pix, and keeps charges, refunds (FDevolucoes), a refund rule and an optional balance. Nothing holds a payment that arrives without a charge, and nothing answers GET "/pix" over a period. The client side is gaining a ListarPix that walks every page of GET "/pix" and records what the bank received, along with a "natureza" for each return. So the simulator needs to offer the same thing. I'm adding a vector of loose payments (TPixAvulso: txid, key, and a TPagamento, so they reuse the charge payment's shape, returns included) rather than inventing fake charges, because a charge would show up in the "/cob" listings and be wrong there.

ListarPix takes inicio, fim and paging, and has to merge the charges' payments with the loose ones, oldest first, each carrying its returns. A separate "/controle/pix" lets tests create key payments (optionally with a static-QR txid) and bank-initiated returns. The reset route must also clear FPixAvulsos. Tests should pin down the ordering, the period bounds, the paging, and that a MED return appears under its payment with its nature.